The image search in the command-line tool finds caches but says nothing about the Windows Search databases on the image (Windows.edb, Windows.db), deleted ones included. Investigators need to know these indexes exist and where they are. Both the JSON output and the plain text report should list them.

Right now RunImageSearch either calls PrintJson, whose document holds complete, interrupted, truncated, seconds and rows, or prints the found-cache table and then the summary line. EvidenceSearchOutcome is getting a search_indexes vector of FoundSearchIndex, filled as the search meets Windows.edb or Windows.db, deleted copies too. Nothing in the CLI reads that vector yet, so the information is lost. SearchIndexFolderFor moves to base/windows_path.h, which is probably related, but the CLI does not depend on it.

I'll add a "search_indexes" key to the JSON document between truncated and seconds, built by a SearchIndexesJson helper. In the text path I'll call PrintSearchIndexes right after PrintFoundTable and before the summary. I pass the list as well, probably so each index can be matched to the caches that share its profile. I still need to decide what the text path prints when the vector is empty, and the JSON key should probably still appear, as an empty array. Tests should pin down the JSON key and its shape for a deleted index and for a present one, plus the text output with no indexes and with some.